The "%.15G" reference formatter that spells out the expected write form of a double is copied into two places: the NumberForms unit test and a separate standalone checker program. The two copies can drift apart, and then the checks would quietly disagree about what correct output is. There should be one shared definition that both checks use.

Right now both the NumberForms test and the standalone checker carry an identical local `reference(double)`. It formats with "%.15G", maps "-0" to "0", and drops the leading 0 before the point, keeping a leading minus sign. The unit test compares it against `writeFormTo` and `writeForm` on random values. The checker's `main` compares it against `writeFormTo` over many drawn values. Because the copies are identical, the only problem is duplication. If someone tunes the rule in one copy, for example how "-0" or "-0.5" come out, the other copy keeps the old rule.

I'll move the function into a shared test-support header, `support/write_form_reference.h`, in a `lumera::test` namespace, and include it from both files. A header fits the standalone program, which sits outside the gtest namespace. The test file pulls the function in with a `using` declaration. The checker qualifies the name fully. The behavior must stay byte-for-byte the same, including the "-0" case and the sign-aware removal of the zero. The build setup probably needs the support directory on the include path for both targets, and that still needs a look.